Scrolling the mouse wheel over the inspector panel, or over the parallel-jobs control in the main window footer, can change a spin box, combo box or similar value that the pointer happens to pass over. Settings change without the user meaning to. Wheel scrolling should move the inspector's scroll area and leave values alone unless the user clearly meant to edit that control.

The inspector builds a `content` widget, fills a column with grouped controls, adds a stretch and places it inside `m_scroll`. Qt's input widgets take wheel events whenever the cursor is over them, focused or not. So scrolling the panel changes whatever field passes under the pointer instead of scrolling the view. The footer's `m_parallel` control has the same problem, and its change handler pushes the new value into `m_model.setParallel` whenever it differs from `m_model.parallel()`.

I'll rely on a shared helper, `guardWheel`, in a `WheelGuard` header, and apply it to the whole `content` tree right after `setWidget`, once all the controls exist. This is simpler than setting focus policies or installing filters on each widget by hand. Because it runs after construction, controls added later at runtime probably won't be covered, which is worth checking. The same call goes on `m_parallel`. A test should confirm two things: a wheel event over an unfocused spin box leaves its value unchanged, and the event scrolls the area instead.